Every mirror run sets the times of every destination folder it lists, even when the folder already has the source's modification time. A run that changes nothing, such as a content check that lists every folder, still bumps each folder's change time. Other backup tools may use that change time to decide what to copy, so they see changes where there are none. Folders whose times already match should be left untouched.

Today FixFolderTimes walks the timed folders, opens each through OpenDestDir, and calls SetTimesFd with the node's SrcTime whenever the open succeeds. Setting times is a metadata write, so the folder's ctime moves even when the mtime written is the one already there. OpenDestDir already fetches a TFileInfo from OpenDirAt to check the folder against what was seen. It then throws that away, so the caller has no way to compare the current time. I'll add an optional out parameter, `TFileInfo* seen`, defaulting to null so OpenDest and other callers stay as they are. It is filled only when SameAsSeen passes. FixFolderTimes then calls SetTimesFd only when info.WriteTime differs from SrcTime. Calling stat again in FixFolderTimes would also work, but it costs an extra call and could race with the open. Reusing the info the open already has is cheaper and looks at the same folder the fd points to. Folders that fail the open still take the existing error path. Error handling after the set stays the same.

The test needs a nested pair of folders with distinct source mtimes. After a first run, each destination folder's mtime should equal the source's. Then I run again with cmSizeDate and with cmBinary. Binary comparison is the run that lists every folder. In both modes, mtime and ctime of both folders must stay exactly as they were, and the run must report no errors.